When the LED sign page is hidden, for example behind another tab, a running simulation keeps drawing frames that nobody sees, and that costs a few percent of a core. Animation should pause while the page is hidden and resume on its own when the page is shown again, but only if simulation is still switched on.

Right now m_simulationTimer keeps ticking whenever the surface is simulating, whether or not LedSignePage is on screen. The page already overrides showEvent, but only to centre the view on first show. So the fix is to stop the timer in a new hideEvent override. In showEvent, the timer restarts only when m_surface->isSimulating() is true. I stop and start the timer itself rather than toggling the surface's simulating state. That way the user's Simulate choice stays as it was, and showing the page again does not need to remember anything.

Tests can't easily read a private timer, so I'll add a small public isAnimating() accessor that reports whether the timer is active. The test should turn on Simulate and check animating. Then it hides the page and expects no animation, and shows it again and expects animation to resume. One edge case needs pinning down: after Simulate is turned off, a hide/show cycle must not restart the frames.